The transport and sequence tests let time pass with real sleeps, and the virtual audio backend runs on the wall clock. So what a test sees depends on how busy the machine is. A loaded build agent can deliver fewer periods than expected, or let a late notification code slip past the check window, and tests fail at random. I want these tests to be deterministic: sound time moves only when the test moves it, and waits for notification codes stop depending on scheduling. Every existing expectation should still hold, so the tests check behaviour and not timing luck.

Today the fixture resets the virtual endpoints and then lets them run in real time. Tests such as RecordingCodes, PlaybackCodes, PauseAndResumePlayback and MicrophoneGoneMidRecordingKeepsWhatWasRecorded call std::this_thread::sleep_for to give the core thread time to do work, or to give a wrong late code time to appear. NotifyLog::WaitForCount blocks on a condition variable with a real-time limit. None of this says how much audio actually moved. A 50ms sleep on a stalled machine may cover no period at all, so "nothing extra arrived" proves little, and counts like the minimum number of DATA codes can vary.

My plan is to turn on the backend's manual clock in SetUp and turn it off again in TearDown, so state does not leak into other suites. The fixture gets two helpers. One only advances the virtual endpoints in 20ms steps. The other advances and then runs an empty task through core_.Core().Apply, so everything the advance queued on the core thread is handled before the test looks. I need both because two tests call core_.Hold() on purpose to pile work up. There an Apply would block until Release, so those tests must only move the sound on. Everywhere else I use the advance-and-drain form. Because the step loop runs while t < ms, a length that is not a multiple of 20 rounds up: 150 becomes eight steps. That is fine for the pause check, since it only needs a stretch of time in which playFrame must not move.

WaitForCount is the other real-time dependency. I won't rewrite every caller. Instead NotifyLog gets an optional step function plus a step length, and the fixture wires both logs to run 20ms of sound per step. With a clock set, the wait checks the count, steps, and repeats until the accumulated step length reaches the limit, then checks one last time. Without a clock it keeps the old condition-variable path, so tests that never set one behave as before. I could simply lengthen the sleeps, but that makes the suite slower and still only less flaky.

Some real-time waits stay on purpose. The switched.wait_for(200ms) check and the 100ms sleep before core_.Release() in the freeing test are about the test thread blocking behind a held core thread, not about sound progress, so wall time is the right measure there. I also need to check that WaitForRecordingEnd and any other track-side waits still finish when the clock only moves on demand. If they were relying on real-time periods to deliver the end, they would now hang until a test advances. Whether the backend's Reset clears the manual flag also needs a look, but setting it explicitly in both SetUp and TearDown makes that moot.

The step function captures the fixture through this, and the logs are fixture members, so their lifetimes match. The capture in the playToEnd lambda has to change so that it can call Run.

The tests should keep their current expectations exactly. Recording must produce its exact code sequence, with no stray code in the 100ms run after the end and no code 10 after the final 0. Playback must still deliver one REFRESH after PLAY_ENDED and nothing more, playFrame must stay frozen while paused, and recorded data must be kept after the microphone disappears. With the clock manual, these should pass the same way on any machine.